The HelpViewer tests each build their help page by hand. Every test opens a temporary BIBLE.HLP, appends two hundred numbered paragraphs in its own loop, writes the bytes and closes the file. The write result is never checked, so a short or failed write goes unnoticed and later assertions fail with a confusing message. The scrolling filler is copied from test to test. I want these fixtures shorter and uniform. A failed or partial write should stop the test at the point where the file is written.

Right now showsTheFileFromTheTop and keysGoBackForwardAndClose each call QVERIFY on file.open. After that they build a QByteArray page with one or two loops that append "<p>line i</p>" or "<p>more i</p>" two hundred times, then call file.write(page) and file.close(). Only the open is verified. The return value of write is dropped, so a partial write would leave a short page. The failure would then show up as a wrong scroll position or a missing anchor, far from its cause. The loops are also the same except for the word, which makes the content that matters, like the headings and the "#view" anchor, harder to spot.

I'll put two helpers in an anonymous namespace at the top of the file. One returns the two hundred paragraphs for a given word. The other opens the file, writes the page, checks that the number of bytes written equals page.size(), closes the file and returns a bool. The tests wrap that call in QVERIFY. I return a bool instead of calling QVERIFY inside the helper, because QVERIFY returns from the enclosing function. Inside a helper it would end only the helper, and the test would go on. With the bool, a failed open and a short write both fail the test at the fixture line. The close happens either way once the open has succeeded.

The generated pages stay byte-for-byte the same: the same prefix, the same two hundred paragraphs, and the same order of heading, anchor and second block. Each test's assertions about scrolling and back/forward behaviour should pass unchanged. Any other tests in the file that build pages the same way probably deserve the same treatment, which still needs a look.